The test's check of History.dat assumes the file lists entries oldest first, so it reads the model's history from the end. The file is now to hold entries in the same order as the model's history list. The check has to accept that order, or it will report false differences for a correct file.

In ListDifferences, the History.dat comparison indexes the model's history from the back, m.history[m.history.size() - 1 - i], because the comment says the file holds the oldest first. It also builds historyTimes with prepend, so the collected stamps come out in model order even though the model is read in reverse. Once the file is written in the model's own order, both of these invert the match. The fix is to compare line i with m.history[i] directly and append each stamp to historyTimes. This keeps historyTimes in the order it had before: model order, which is now line order.

I also drop the "oldest first" wording from the comment above ListDifferences. The loop still runs to the smaller of the file's line count and the model's size, and a size mismatch is still reported separately, so short or long files behave as before. The writer's order needs to agree, and anything else that reads History.dat probably needs a look too. A test should pin the line-to-entry pairing for a history of several entries, so that a reversed file fails.